Several places produce the same "current real UTC time as text" timestamp in their own way. The weather and traffic readers each keep a private helper for it, and other call sites spell out the full formatting call inline. The stamp should come from one shared place in the time utilities, so that log and warning prefixes stay consistent and the duplication goes away.

Right now the weather reader defines a file-local lf_nowText that returns gf_timeText(gf_realUtcNow()). Its transport-warning lambdas in nearestmetar and receive use it to prefix messages like "nearestmetar code:" and "weather code:". The traffic reader has an identical copy. The parkedtraffic warning, MainWindow::onQuit, and the time module's own gf_timeOfDayText, gf_dateText and the unshifted branch of gf_clockText all write out gf_timeText(gf_realUtcNow()) inline. That is the same expression repeated in many places. If someone later changes one copy, prefixes could quietly drift apart.

I'll add gf_nowText next to gf_timeText in the time module and declare it in its header with a short comment. Then I'll switch every caller to it and delete both lf_nowText copies. I'm keeping gf_realUtcNow rather than gf_utcNow, because the old helpers used the real clock and the stamps should not follow any shifted time. gf_clockText's shifted branch still formats *shifted itself, and that stays as it is. The output is unchanged, including "Invalid time" when the time cannot be broken down, so a simple test only needs to check that gf_nowText matches gf_timeText(gf_realUtcNow()) in format. Any other files that still inline the expression or define their own helper probably need a look too.